Under some widget styles, the separators in the send/receive box's right-click menu show a "-" as if it were a heading. Separators should appear as plain dividing lines in every style. The menu items and what each one does should stay as they are.

TContextPopupMenu's constructor walks the captions table and creates each item with addAction using the caption's text. It uses the caption "-" to mark a separator and calls setSeparator on those. The separator action still keeps "-" as its text, though. Some styles draw a separator's text as a section heading, and that is why a stray "-" shows up.

The fix is small. I compare the caption with "-" once and keep the result. For a separator I pass an empty QString to addAction, and for any other item the UTF-8 caption as before. Then setSeparator takes that result. I keep the single table and loop instead of calling addSeparator separately, because each action's data must stay equal to its tag index. OnClick relies on those indices, so every entry, separators included, has to take up its own slot.

A test should check two things. Every separator action in the menu has empty text. Every other action keeps its caption and its tag as data.